The port drop-down shows only bare port names, so an operator with several serial devices cannot tell which one is which. When the list is open, each port should show a description beside its name, while the closed list keeps showing the name alone.

The main window view interface is getting a new pure virtual method that receives the port list's descriptions. There is one description for each entry of the last port ShowList, in the same order. The Qt window will pass them to its port list widget. The recording view that the controller tests use must override the method too, or the tests will not build. The controller probably calls it after each port list load, at Open and when the list drops down.

I am choosing not to record the call as a line through Write. The existing tests compare exact line sequences from Take(), so every expectation for Open and OnPortListOpening would grow by a line that says nothing about selection. Instead I am keeping the last descriptions in a public portDescriptions member. A test can then check directly that they match the listed ports in count and order, including after the list is read again.